The undo/redo texts for colorway edits ("Clear Colorway name", "Set Colorway name %1", "Edit Colorway %1", "Delete Colorway %1") never reach the translation files. Localized builds therefore show them in English. They should be extracted and translated like every other user-visible string.

Right now editText builds its strings through a local lambda named tr, which passes the text on to QCoreApplication::translate with the "ZEditColorWayCommand" context. At runtime the lookup works. The problem is that lupdate sees these tr(...) calls but has no way to know this lambda's context. It probably records the strings without the right context, or drops them. Either way the translators never get the entries under ZEditColorWayCommand, so the texts stay untranslated. The sibling color command and the trObject helper in the color controller have the same flaw and need the same treatment.

I considered adding a Q_DECLARE_TR_FUNCTIONS class or QT_TRANSLATE_NOOP markers, but that is more machinery than the job needs. Instead I'll write out QCoreApplication::translate with the literal context and source text at every call site. That is the form lupdate recognizes. The ternary in the Name case will become an if with two separate returns. The empty-name case still gets "Clear Colorway name" with no argument, and the other kinds still append "(name)" through arg. A check should confirm that, after running lupdate, the .ts file lists all four strings under ZEditColorWayCommand.